The hour angle column is written with its own formatting code instead of the way declinations are written, so the two signed sexagesimal columns can look different and may not read back through the same parser. Hour angles should appear exactly as a declination with the same value would, with the same sign and rounding rules.

Today `TargetCells::hourAngle` converts radians to whole seconds of time with `radians * 43200 / M_PI` and `llround`. It takes the sign from the rounded value, so a tiny negative that rounds to zero already shows "+". It then builds "HH MM SS" itself, with space separators and two-digit zero padding. `declinationText` instead prefixes "−" or "+" to `sexagesimal(seconds, 0)`. I need to check whether that helper uses the same separators and padding. Either way, keeping two hand-rolled formats lets them drift apart. The simplest fix is to pull the declination body out into a general `signedSexagesimalText(double value)`, have `declinationText` delegate to it, and pass the hour angle in hours (`radians * 12 / M_PI`). A `signText` helper would duplicate what that function decides.

`signText` goes away. `altitude` still needs a minus sign for negative tenths and no sign otherwise, so I keep a plain `minusSign` string for it. Tests should check that `hourAngle(x)` equals `declinationText(x * 12 / M_PI)`. They should also cover a negative hour angle, zero, and a small negative that rounds to zero, which must show "+". The output should parse back through `parseDeclination`.